On the edit playlist screen, the "Streams at once" field gets its label, hint and error message through a different string lookup than the rest of the interface. It should use the shared UI text lookup, so these strings are translated and resolved like every other screen text.

The connection-limit field is built in the EditPlaylistScreen constructor, and its label and hint come from an unqualified call to text(key, fallback). In submit(), the error shown when parseConnectionLimit returns a negative value comes from the same call. Inside a widget class, an unqualified text is easy to confuse with the text() members that widgets have, such as m_limitField->text(), which is read a few lines earlier in submit(). It is probably not the helper the other screens use for localized UI strings. I will switch all three calls to uiText, which I take to be the project's common lookup. I prefer that to qualifying the old name, so this screen matches the rest of the code.

The keys (connection_limit, connection_limit_hint, connection_limit_wrong) and the fallback texts stay exactly as they are. Any translation files that already hold these keys should keep working, though I still need to check that those entries exist. I should also search the file for other bare text( calls that have the same problem. A test should open the screen for a playlist with settings available and check that the field shows "Streams at once" and "As the provider says" when no translation exists. It should then enter an invalid limit, submit, and confirm that the field shows "A whole number from 1 to 99, or empty" and that submit stops there.